An autosave written while a scene is open records the document's stored views, not where the window's camera is actually looking. If the user dollies or orbits after opening the file and the process then dies, the recovered scene reopens at the old viewpoint and the user loses their place. The autosave should capture the live camera of the window. It must still leave the document untouched: no change to the stored views, no new undo step, no change to the file on disk, the modified flag or the path. The existing autosave test should check all of this.

Right now the autosave test opens a saved scene, inserts a cube, calls AutosaveNow, and checks a few things: the file on disk still has its original bytes, the document is still modified, its path is unchanged, and the autosave header records the scene path. It never checks which view the autosaved scene holds. So an autosave that serializes only doc->Core().Views() passes, even though those views are the ones stored when the file was opened and not the live camera of a CTalvorView. The behaviour I want is that the autosave holds the window's current camera. Whatever the autosave path does, it must not write that camera into the document core.

I see two tempting approaches. I could push the view's current camera into the core before serializing and let ordinary saving pick it up. That changes Views(), which would make the autosave visible to the user. It might also add an undo step or mark the document dirty, and an autosave must do neither. The better approach is to build the bytes from a copy of the views, with each perspective view's CurrentView() put in place, and leave the core as it is. The other file changes carry this out. In this file I only make the test pin it down.

In the test I move the camera with DollyIn on the first perspective view and capture CurrentView() as the expected entry. Before autosaving I also snapshot the stored Views() and UndoCount(). After the autosave is written I assert that Views() still equals the snapshot and UndoCount() is unchanged, so the snapshot path is provably a side copy. Then I read the autosave bytes back with ReadAutosaveBytes, keep the contents instead of only reading the header inline, and open the scene bytes in a fresh DocumentCore through OpenFromBytes. I check that the first recovered view equals the moved camera. The non-empty check guards the front() access, so a scene with no views fails cleanly instead of crashing.

The test needs CTalvorView, so I include the views header. ViewEntry needs an equality operator for the comparisons. If one does not exist yet, it has to be added, and I need to check whether it compares exactly or with a tolerance. A round trip through the file format could lose float precision, so exact comparison only holds if the serializer is lossless.

Two tests begin with the same four setup lines: a temporary dir, the saved scene, its original bytes, and the autosave folder. I fold these into a small aggregate whose members initialize in declaration order. That order matters: the dir must exist before SavedScene runs, and the scene before FileBytes reads it. Both tests then bind references to scene and folder and compare against files.original. The crash-recovery test only gets this refactor. Its behaviour is unchanged.

Edge cases I'm leaving alone: the test moves only the first perspective view. A document with several perspective windows, or with orthographic views, probably needs its own test later. I also need to check whether a camera move alone, with no content change, should trigger an autosave. Here the cube insert already makes the document differ from the file, so this test does not decide that question.